Every time a look-ahead slot gets its check result or finishes fetching, the thread consuming the window is woken, even when that slot is not the one it waits for. With many lanes finishing out of order this causes needless wakeups. Only wake the consumer when it can make progress.

Today both DigestLane and FetchLane call answered_.notify_all() after updating any slot under the lock. The consumer only waits for the slot at window_.front(), so completions of later slots just wake it to recheck and sleep again. With several lanes running ahead, that is a lot of spurious wakeups and lock contention. I'll compare the finished slot's address with &window_.front() while still holding the lock, and signal only then. I'll use notify_one because, as far as I can tell, a single worker waits on answered_. That still needs confirming across the project, since a second waiter, such as a shutdown path, would be starved by this.

There are edge cases. When DigestLane finishes the front slot with check.need set, its stage becomes kToFetch, not kDone. The worker still wakes, so its wait predicate must tolerate that and sleep again. When the front is popped and the next slot is already done, no signal arrives, so the worker has to test the predicate before waiting, which I should verify. A test should finish slots out of order and check that the worker still advances without hanging.